Rules that name an application should match a program either by its bare file name, such as "curl", or by its exact full path. Partial names, trailing path fragments, empty entries and connections whose program is unknown must never match, or a rule could catch the wrong traffic.

The rule matcher's tests cover host names and DNS entries, but nothing yet states how an application entry is compared with the executable behind a connection. I want one clear rule. If the entry contains a slash, it is a path and must equal the whole executable path. Otherwise it is compared with the executable's last path component only. This keeps "curl" matching "/usr/bin/curl" while "/usr/local/bin/curl" and "bin/curl" do not. A suffix or substring comparison would be the obvious shortcut, but it lets "cur" or a path fragment through. I'll make the check a static function on QNRuleMatcher, probably applicationMatches, so it can be tested without building whole rules.

The edge cases are an empty executable, meaning the program is unknown, and an empty entry. Both must give false rather than matching everything or nothing by accident. The test is table driven over those cases and prints the entry and executable when one fails. Whatever code builds matches from rules probably still needs a look to make sure it calls this one function.